The IVPT calculation can return results whose reference within-subject standard deviation (sWR) is undefined, written as null, next to a conclusion. This happens for balanced data where no reference replicate exists, such as a single reference record, or one donor with both products while another has only test. It also happens when the log values of an endpoint are so far apart that their squared spread overflows. No conclusion should rest on an undefined sWR. Such data should instead fail with a clear reason that tells the user what to check.

Today `degenerate_reason` rejects balanced data with one record per donor and product only when `d.replicates == 1 && d.paired_donors >= 2`. A lone reference record, or two donors where only one has both products, slips past that guard. `compute_endpoint` then runs and yields NaN for `swr2` and `swr`, and the command writes those as null beside `be_conclusion`. A test (`SingleReferenceRecord`) even pins that outcome. Separately, nothing looks at whether `swr` came out finite. Reference log values like ±1e200 make the squared deviations overflow, and the result carries an infinite or NaN sWR into the bound and the conclusion.

The cause is the same in both cases: sWR has no valid value, and the code treats that as a result instead of a failure. For the design case I drop the `paired_donors` condition, so any balanced design with `replicates == 1` is degenerate. I also give it a message that names the reference product and says at least one donor needs two or more reference measurements. That message becomes a shared `kNoReferenceReplicates` constant in the header, so tests and the command test compare against the same text. Overflow can't be seen from the design, and predicting it from the inputs would mean copying the variance arithmetic. So after both endpoints are computed in `compute_ivpt`, I check `std::isfinite(r.swr)`. If either endpoint fails, I clear the results and set a failure that names that endpoint and suggests checking its values or log values. This catches NaN as well as infinity, and it reports no partial results.

While I'm in this file, I switch to the shared `stats/quantiles.hpp`, which the pbe code is moving to as well. The argument order differs: the old local calls were `(df, p)`, and the shared ones are `(p, df)`. So every call to `chi_squared_quantile` and `student_t_quantile` must be swapped, or the bound silently changes. I also note above `reference_scaled_bound` that it is Howe's approximation in the form of the FDA IVPT guidance.

Tests need updating. `SingleReferenceRecord` goes away and becomes a degenerate case. I add the case with one donor holding both products and one holding only test, and an overflow case built with a helper that sets `lamt` to ±1e200, expecting the AMT failure text. The command test for null intervals now needs two reference records so sWR exists while the intervals stay null. It also checks that a single record returns `kNoReferenceReplicates`.